Without the host's scaling (ICNTL(9) = 0), the finite-difference Jacobian estimate takes every variable's typical size to be 1. A problem whose variables are all far from unit size is then differenced with steps that are too small or too large, so the estimate is poor. The typical sizes should come from the start point instead, so that a problem scaled uniformly by any factor is estimated the same way.

Today the solver passes TD22AD either D, when the host supplies scaling, or a null pointer, through size_scaling(). With a null pointer the typical size s_j is 1. The W section at lay_.h holds the difference steps. I want a per-variable typical size fixed at the start. It is 1/D(j) under host scaling. Otherwise it is |X(j)| of the start point, falling back to the largest |X(k)| for a zero coordinate, or 1 when the whole start is zero. The documented rule is then max(r·max(|x_j|, s_j), CNTLD(2)), rounded so x_j plus the step is exact. TD22AD needs somewhere to keep these sizes across calls. Rather than add a new section, I am repurposing the n-length slot after P. I rename it from h to typ and update the header comment. The Layout lengths stay the same.

TD22AD now takes the typ pointer in place of the scaling pointer, and no longer takes the separate step array. Both of its call sites in the solver file need updating, and size_scaling() goes away. I still need to check where typ gets filled at the start. A test should show that multiplying all variables by one factor gives matching estimates, and should cover a start at the origin and a start with one zero coordinate.